When the hub sends a batch of card-signed jobs, they all take job workers and wait on the card, which signs one at a time. Other jobs, such as lookups, then go unanswered. Card-bound jobs should be limited so the other jobs keep getting workers and answers.

Right now the hub link hands every job request to a bounded pool of job workers, up to maxJobs, and knows nothing about what the job does. The card signs one job at a time. A burst of signed sends therefore fills the pool with workers that just wait on the card, and unrelated jobs starve. The link should give card-bound jobs a lane with a small bound of their own. To do that it needs a classifier, and only the dispatcher knows which kinds sign with the card. I'm adding a WaitsForCard method to Handler, next to selectSigner. It returns true for the card test when a card is present. For the signing kinds, it returns true when a CEZIH client and a card signer exist and "signing_method" is empty or "card". Cloud signing returns false.

The link calls this on its I/O thread, so it must be cheap and must not block. It only looks up a static set and reads one parameter. Start-up wires it in as link.CardBound. The link side needs the lane, a maxCardJobs tuning value, and a queue for jobs waiting to start. A test should send many "sign" jobs together with lookups. It should check that the lookups are answered while signing is stuck, that no more than the lane bound run at the card at once, and that every job gets exactly one response once the card is freed.